The main window tests repeat the same few steps in many places. Adding pictures means setting the chooser's files, clicking the Add button and waiting until no thumbnails are pending. Typing a crop means setting the crop field's text and emitting editingFinished. Two tests define their own identical local lambda for the crop step. When the way files are added or a crop is committed changes, every copy has to be found and edited. I want each of these steps written once, so the tests read as what they check. No test should change what it asserts.

Today the test fixture has AddPictures, which writes four coloured PNGs into the folder. It stores them in chooser.filesToOpen, clicks control::kAddButton and waits with QTRY_VERIFY until window->ListView()->ThumbnailsPending() is false. MergedDuplicatesAreOneFrameWithTheSummedTime, DrawnCropReachesTheMake, CropChangesAreUndoSteps and the WebP output test each repeat those three steps for their own files. CropFieldTakesTheCliForms and CropChangesAreUndoSteps each declare a local `type` lambda. It sets the crop overlay's Field() text and emits editingFinished on it.

The duplication has no deeper cause. The steps were probably copied whenever a test needed files other than the standard four. The wait on ThumbnailsPending is the step that matters: a test that forgets it would race the thumbnail work. Having one helper own that wait is the main gain. The crop lambdas are likewise two copies of the same "commit a typed crop" action.

I'll add a private helper that takes a QStringList, assigns it to chooser.filesToOpen, clicks Add and waits on ThumbnailsPending. AddPictures then becomes a single call with its four WritePicture paths, and the other tests pass their own lists. I'm deliberately not giving AddPictures a parameter. It means "the standard four distinct colours", and other tests rely on that. Adding arbitrary lists to it would blur the meaning.

For the crop I'll add a private member, TypeCrop. It reaches the field through window->CropOverlay() each time instead of capturing a local overlay pointer, so it works in any test after the window exists. The two lambdas go away. Their callers keep the overlay local where they still use it for other things, such as reading Field()->text() or toolTip(). The `at` and `crop` lambdas in CropChangesAreUndoSteps are specific to that test, so they stay.

The order of operations has to hold. NewWindow runs before these helpers, since both dereference `window`. The WebP test installs its make handler before adding files, and that ordering should stay. In CropChangesAreUndoSteps, afterAdd is read from History().UndoCount() after the add completes. The helper returns only after the thumbnail wait, so the count is taken at the same point as before. The "8x" text still goes through the same setText and editingFinished path, so it is still refused with no undo step.

There is nothing new for a test to pin down. The assertions are unchanged, and the refactor is correct if every test in this file passes as before. I'll run the file's tests and check in particular that DrawnCropReachesTheMake still sees the overlay visible with geometry matching the preview's contentsRect. I'll also check that CropFieldTakesTheCliForms still reads back "20x10+0+0" and the "20x is not a crop" tooltip. Those results show that the moved steps behave identically.